Looking up a misspelt word, or a word the user has only begun to type, is slower than it should be. Each comparison re-decides which letters Spanish spelling confuses, and the search for a beginning tries far more entries than it could ever accept. Worse, that search accepts beginnings that need a full edit, which makes the suggestion a guess rather than the clearly meant word. The beginning search should answer only when the typed word is one or two Spanish spelling confusions from a single entry's beginning and no other beginning is as near. It should also run much faster. Whole-word distances must not change.

Today `Distancia_Edicion::con` runs a weighted edit distance in which every cell calls `sobraOFalta` twice, for an h or a doubled letter, and calls `confusion` when the two letters differ. That function works out the pair of letters from scratch each time, checking b/v, n/ñ and s/z, then s or z against c only before e or i, then g against j only before e or i. None of this depends on the other word, so it is wasted work in the inner loop. `principioCercano` takes its allowance from `pesoMaximo`, lets words longer than four letters have one full edit, and prunes forms only by how many letter bits the typed word has that the form lacks and by whether the form holds a digit. Many forms reach the full matrix, and the answer may not be a clear one.

My plan is to give each letter a "sound". Two different letters that are confused share a sound: v sounds as b, ñ as n, z as s, c before e or i as s, and j as g. A g before e or i keeps g. Any other g gets a sound that no other letter has, so it never matches j. A substitution is then light exactly when the two sounds are equal, which gives the same verdicts as `confusion`. I compute the sounds and the add-or-drop weights once per word into member vectors. For the fixed word this happens in the constructor, and for each candidate it happens at the start of `con`. The inner loop then only reads arrays.

I also want two cheap exits. When a beginning is being matched, the candidate only needs to be read as far as `na + maximo` letters. Every letter added weighs at least 1, so a longer beginning cannot be within reach. Capping `nb` there makes both the row and the per-letter work shorter. When whole words are compared and their lengths differ, the surplus letters must all be added or dropped. At best, the surplus uses up the longer word's light letters first and pays full for the rest. My bound counts a light letter as 1 and a full one as 3, probably matching `Ligera`/`Plena` in peso units, and that still needs a check. If even that best case is over `maximo`, I can return `fuera` before filling any matrix. This lower bound never rejects a word that is really near.

For beginnings, I fix the allowance at two and require no full edits at all. Since a full edit weighs more than two light ones, searching within weight 2 finds every two-light answer. Light edits never introduce a letter class that the entry lacks: confusions keep the class and h has none. They also keep the class of the first letter that is not an h. So I prefilter on exact class containment and an equal first class, which needs a `claseDe` shared with `letrasDe`. Words under three letters now leave at once instead of at the end. The final check becomes `d.plenas > 0`.

There are some edge cases to keep in mind. y shares l's class for the filter but not in the sounds. That is fine, because a coarser filter only lets extra forms through. Two classes sharing a bit mod 32 are also only a looser filter. A word made only of h has first class 0, and it can only match forms with the same property. `pesoMaximo` and `plenasPermitidas` stop mattering for beginnings, so I should check whether other callers still use `pesoMaximo`.

Tests should pin down several things. Whole-word distances must be the same as before for b/v, ñ, s/z/c before e or i, g/j before e or i, and for g or c before other vowels. A near word of different length must still be found. A beginning one or two light confusions away must be suggested, including one reached across a leading h. A beginning needing a full edit must be rejected, as must one with a tie and any input under three letters.